The Orca screen-reader test's Tab-until-heard helper gives wrong answers. When a window first takes focus, Orca's announcement of it can arrive late. The helper then treats that announcement as Orca's reply to the first Tab. It may also stop as soon as the wanted words show up anywhere in the speech, even when focus has already moved on. The result is flaky tests and false passes. Tabbing should only stop when the place the focus has actually landed is the one being announced.

Today tabUntil marks Orca's output, presses Tab and calls hearsBeforeQuiet with a 3000 ms cap. That call returns as soon as sinceMark() contains the words. Otherwise it waits for at least one new line after m_from and then 400 ms of silence. Two things go wrong. First, nothing drains Orca before the first Tab. Speech about the window's initial focus can land after the mark and be read as the answer to that Tab. Second, matching anywhere in sinceMark() is too loose. A key press can produce several utterances, an echo of the key first, and the words may sit in an earlier utterance while the final one names some other control.

I will split the one helper in two. waitForQuiet(afterSpeech, ms) waits until the number of said() lines has stopped changing for 600 ms. When afterSpeech is true it also requires that something was said past m_from. endedSaying(words) checks only said().last(), and only if anything was said since the mark. tabUntil calls waitForQuiet(false, 5000) once before the loop to let the first-focus speech settle. Then for each Tab it calls waitForQuiet(true, 5000) and tests endedSaying. I prefer this to keeping the early return on a match, because only the last utterance reliably says where focus is. Waiting for quiet every time makes each step slower, but it removes the race.

Edge cases: waitForQuiet gives up at its ms cap without reporting a timeout. A Tab that yields no speech therefore just costs up to 5 seconds, and endedSaying then fails because the count has not passed m_from. Any other caller of hearsBeforeQuiet still needs to be checked and moved over. A test should cover a window whose initial announcement arrives late, and a Tab whose echo holds the words while the final utterance does not.